The GPU test for far-atom, open-grid plans only checks one frame at a time: every case runs its frame as a chunk of its own. That leaves untested the case where several frames of different shapes share one chunk, each needing its own neighbour grid. The test should also run all the frame cases together as one chunk, through the hbond plan on CPU and on GPU. It should confirm that the GPU gives the same time series as the CPU, with one value per frame.

Today the test helper `run` wraps a single frame in a one-element vector of `SelectedFrame` and builds a `SelectedFramesReader` from it. It then builds the atom table and interner, creates an `Executor`, optionally sets the device, and runs the plan. So every comparison in `OpenGridPlansMatchTheCpu` hands the executor a chunk with exactly one frame. If the GPU path builds or reuses a per-chunk grid wrongly, say by keeping the first frame's grid for later frames, these tests would never catch it, because there is never a second frame in the chunk.

I want a multi-frame variant without duplicating the reader and executor setup. So I generalise the helper into `run_all`, which takes a vector of pointers to frames and pushes one `SelectedFrame` per frame. `run` becomes a thin wrapper that passes a single-element list. Pointers avoid copying the frame vectors. The pointers stay valid because I keep the result of `frame_cases()` alive in a local for the duration of the test. Existing single-frame callers stay the same.

At the end of the test I collect every frame from `frame_cases()` into one list. I build two fresh `HbondPlan`s with the same donor and oxygen selections and the 3.5 cutoff, and run one on the CPU (null device) and one on `gpu`. The test asserts that both runs succeed, printing the GPU error if not. It then checks that the CPU time series has exactly one entry per frame case, so the chunk really covered every frame. Finally it checks that the GPU data equals the CPU data exactly, which pins down per-frame grid handling inside a single chunk.